Low-latency voice playback needs a paced source: a jitter buffer that sometimes has nothing due yet but is not finished. Today, when a fill returns 0 bytes, the output takes that as the end. At start it fails and closes; later it drains and reports Stopped. So a paced source cannot run through its gaps. The output should be able to treat "nothing yet, ask again" as a pause and keep playing. Low-latency playback should also keep the device's own buffering small.

Right now fillOne clamps the byte count and sets more_ to more && filled > 0. Any empty fill is Fill::Last, so refill falls through to beginDrain, and Start stops filling. That is correct for the usual receive buffers, which never answer 0 bytes with more set. The jitter buffer for low latency will answer that way. I'll add an opt-in setWaitWhenEmpty flag rather than change the meaning for every source, so the usual path behaves as it does today. When waiting is allowed, a fill of 0 bytes with more set becomes a new Fill::Wait. It keeps more_ true and stops the current fill loop. Finished buffers already call refill, but if nothing is in flight, nothing would call it again. So I'll add a single-shot precise QTimer at RetryMs (5 ms) that calls refill. beginDrain, Stop and Close must stop the timer so a late tick cannot refill a stream that is draining, discarded or closed.

The device latency is a separate setting, setDeviceLatencyMs, read into the stream parameters at the next Open. A value of 0 leaves the choice to the backend. A test should drive a loader that returns a block, waits, more blocks, then the end. With waiting allowed, every answer should be consumed and three blocks written. Without it, playback should stop after the first empty answer and only one block should be written.